Each routine in the ledger that writes to the database (posting a journal entry, summing accounts into a total, adding and settling payables and receivables) repeats the same setup and teardown: post the edits windows left pending, open a transaction, get the prepared statements, and commit at the end. Getting the statements also reports failure through a null pointer and a string out-parameter, unlike the rest of the class, which returns a Result. I want that shared framing written once and the error reporting made uniform, so a new writing routine cannot forget a step and existing behaviour stays the same.

Today `PostJournalEntry`, `SumAccountsInto`, `addOpenItem` and `settleOpenItem` all start with the same steps. They call `PendingEdits::postAll` on the tables they touch, construct a `Transaction` on `Database1`, bail out with `transaction.error()` if it is not open, then call `statements(&error)`, which returns a `Statements*` or null with a message. At the end each one calls `transaction.commit()` and turns a failure into `Result::failure`. `findAccount` and `ComputeLedgerTotals` use the same pointer-plus-`QString` dance just to reach the cached statements, and `Statements::prepare` itself returns a bool with an optional error out-parameter. Four copies of the frame means four places where a step can be dropped or reordered, and the out-parameter style is the odd one out in a class whose public API already speaks `Result`.

I start at the bottom. `Statements::prepare` should return `Result::success()` or `Result::failure(firstError())`, and the cached-pointer accessor becomes a `prepareStatements()` that returns a `Result` and leaves the statements in `m_statements`. It keeps its current logic: it fails with "Geen verbinding met de database." when there is no handle, does nothing if the cached set was prepared on the same handle, and otherwise replaces it only after a fresh prepare succeeds. Callers that only read, like `findAccount` and `ComputeLedgerTotals`, check the `Result` and then use `m_statements` directly.

For the writing routines I want one private helper that takes the list of tables and a body. It posts pending edits, opens the transaction, prepares statements, runs the body with a `Statements&`, and commits only if the body succeeded. I pick a `std::function<Result(Statements&)>` over a template so it stays a plain member declared in the header next to `prepareStatements`. The header needs `<functional>` for that. The other option the code suggests is to keep the frame inline and only swap the accessor, which fixes the error style but leaves the duplication, and the duplication is the real risk.

The order of steps must not change: edits are posted before the transaction opens, and statements are prepared inside it, exactly as now. The helper must hand back the body's own `Result` after commit, not a fresh success. `PostJournalEntry` returns the new line number, and every routine carries its change flags; `SumAccountsInto` deliberately reports no change when the total already holds its sum. On a body failure the helper returns early without committing, as the old early returns did. Probably the `Transaction` destructor rolls back in that case, as before. `settleOpenItem` keeps its `rowId < 0` check outside the helper so it fails before anything is posted. Inside that routine's body a local named `write` shadows the helper, which is legal inside the lambda but worth a glance. The lambdas need every `return` to deduce to `Result`. `findAccount` calls `prepareStatements` again inside a body, and that is harmless because the handle matches and nothing is re-prepared. The shared mutable `error` string disappears in favour of `const QString` locals.

Beyond this file, only the header's declarations change. `statements(QString*)` goes away, so I need to check that nothing else in the project calls it.

Tests should pin down the existing behaviour. A journal entry returns the next number and flags Accounts and Journal. Summing into a total that already holds the sum returns success without the Accounts flag. A failing body, such as an unknown account number or a settled item that no longer exists, leaves the database unchanged and returns the specific message. Settling the full amount removes the row, while a partial settlement lowers the amount. A missing connection yields the no-connection message from both reading and writing calls.